When an update run installs nothing, because every library failed or the user quit the wizard mid-run before anything was installed, the wizard still shows the "需要重新启动程序，升级才能完成！" restart prompt. The command line probably also prints the restart notice. A restart should be requested only when at least one library was actually installed. Otherwise users restart for nothing and may believe the update went through.

Today the wizard test for quitting during a run expects exactly one restart prompt right after Button4 closes the wizard. That holds even though the slow converter transfer never completes, velquon.dll keeps its old contents, and tavrio.dll is never fetched. The all-rows-failed wizard test checks the reasons and that no backup of tavrio.dll appears, but says nothing about prompts. The restart prompt is probably tied to the run ending or the wizard closing, not to whether anything got installed. Other tests in the change read a `record.installed` flag on the run record, so I will gate the prompt on that flag. Suppressing the prompt only in the quit path is not enough, because the all-failed case must also stay silent, and so must the CLI's restart notice. Gating on "installed at least one library" covers all three the same way.

In the wizard tests, I rename the quit test so it says no restart is asked for when nothing was installed. It should assert that prompts are empty after the 200 ms wait, and that no request for tavrio.dll is made. The failed-rows test gains the same empty-prompts check. A partial success, where one library installs and another fails, should still prompt. That case probably needs a look in the existing tests. The CLI test should assert the restart text is absent when every library failed.